The data setup for the hostile-server test (windowHoldsOutAgainstHostileServers_data) builds its flood and refusal payloads with hand-written append loops. They are hard to read and make it unclear how long each payload is or where the code line sits. I want these inputs written as short, declarative expressions whose size and layout are obvious at a glance. Every row must keep testing the same thing: the refusal-line limit, the flood size, and finding the code within the first 20 lines.

Today twentyLines is "NOPE" followed by MAX_REFUSAL_LINES copies of a codeless line, built in a for loop. laterLines appends the 27-byte "refused (34, server is ill\n" until it reaches at least FLOOD_CHUNK. refusalLines(codeLine) loops over 25 lines, putting "line (34, server ill\n" on codeLine and "line N\n" everywhere else. QByteArray::repeated expresses each of these in one line, so I use it. twentyLines comes out byte-for-byte the same. For laterLines I use FLOOD_CHUNK / 27 + 1 copies. That always reaches at least FLOOD_CHUNK, but if FLOOD_CHUNK is an exact multiple of 27 it gives one line more than the old loop. Only the lower bound matters for a flood, so that is acceptable.

For refusalLines I build the result as a prefix, the code line, and a suffix. The filler becomes a constant "no code\n" instead of numbered lines. The numbers carried no meaning, and none of them contains "(34," so they cannot be mistaken for the code. The result is still 25 lines with the code on line codeLine, but only for codeLine from 1 to 25. Outside that range, repeated gets a negative count, so the output is wrong: codeLine 0 yields 26 lines. The old loop instead produced no code line at all. The rows probably only pass values inside that range, but I should check the callers. The expected patterns such as noLine and none stay unchanged. The test rows themselves pin down the behaviour: a code on line 20 is still found, and one past the limit still gives "Don't know".